The Welcome window has two problems. If one of its four buttons (NZB, RAR, PAR, SFV) runs an action that throws, the exception escapes into Qt's event loop and can take the whole application down, when it should be caught and reported. Its fonts are also built by copying the window's own font and changing only the pixel size, so they do not match the other windows. The Welcome window should handle button failures and choose fonts the same way the rest of the app now does, so behaviour is robust and consistent.

Right now the Welcome constructor builds buttonFont and labelFont by copying font() and calling setPixelSize with 18 and 14, and only buttonFont is made bold. Each of bvbNZB, bvbRAR, bvbPAR and bvbSFV is connected to a lambda that calls its *_Action method directly. Nothing catches an exception raised inside those methods, so it unwinds straight into the Qt event loop. The other windows (Hint1, About, FilenameProblem, GetMessage, FileTypesWin) are being moved to platform::Fonts::system(size) for fonts and to platform::guard for handlers. Welcome is the odd one out.

I will keep the existing per-button lambdas, because they read clearly. Inside each one I put a platform::guard call with a label in the form "Welcome.<control>.Action", matching names like "Hint.pbContinue.Action" used elsewhere. That way any report says which button failed. Wrapping inside each handler is a better fit than wrapping the whole constructor, since the failures happen later, when a button is clicked. For fonts I replace the copy-and-resize of font() with Fonts::system(18) and Fonts::system(14). buttonFont still gets setBold(true) afterwards. This assumes Fonts::system returns a plain system font at that pixel size. I should check that it does not ignore a bold weight set afterwards. Both headers need to be included.

The button and label helpers, their positions and the link URLs stay as they are. A test should confirm three things. First, an exception thrown from one of the button actions is caught by the guard and reported with the matching "Welcome.*.Action" label, and the window stays usable. Second, the button font's pixel size is 18 and it is bold. Third, the label font's pixel size is 14.